A benchmark run today reports only human-readable log lines: the start of each phase, failure warnings, sizes and "Done" lines. Nothing collects what the run measured. There is no closing overview and nothing a script can parse, so comparing runs across machines or file systems means scraping the log. I want two optional outputs. The first is a summary table at the end of the run, with one row per phase that ran: files done and failed, seconds, throughput and latency percentiles. The second is a JSON results file at a path the user gives. A path relative to where the user launched the tool must land there, even when a working directory is set. Failing to write that file must make the run exit non-zero.

Right now `runBenchmark` drives the create, size and delete phases through `printPhaseStart`, `markPhaseStart`, `runPhase`, `markPhaseEnd` and `reportDone`. The only thing it keeps from each phase is a boolean: `reportFailures` prints the failure text and returns whether there was any, and `failed` is or-ed together to pick the exit status. Everything else is printed and then dropped: the failure counts, the wall time, the block counts and the outcome of the `ls -R` command. A summary or a JSON document therefore has nothing to draw on.

The fix is to keep the measurements in a `RunResults` record. It holds one `PhaseResult` per phase, plus the listing's `CommandResult` and the file and directory block counts. `runPhase` now fills a `PhaseStats` (failures, a latency histogram and the workers' span in seconds) instead of returning failures. I fold the repeated start/run/end boilerplate into three helpers:
- `beginPhase` stamps `ran`, records an ISO start time and starts the timer.
- `runFiles` runs the workers and prints the failure text exactly as before.
- `endPhase` records `wallSeconds` from `elapsedSeconds` and prints the "Done" line.

I could have kept `reportFailures` and added side channels, but collecting into one record that `summaryText` and `jsonText` both read is simpler. It also lets `runValid` replace the hand-kept `failed` flag.

Timing every file costs clock reads on a hot path. So `runFiles` asks for latencies only when the summary is requested or a JSON path is set, because those are the only consumers. Without them the histogram stays empty, which the untimed test now checks.

The JSON path needs care. `runBenchmark` may `chdir` into the work directory before any phase runs, and a relative path would then resolve inside the tree being flooded. I resolve it with `absolutePath` first, leaving absolute paths, empty paths and `getcwd` failures untouched. The document still records the working directory after the `chdir`, since that is the directory whose file system `systemInfo` describes. For writing I use `open`/`write`/`close` so that `errno` is available for the message. A short write has no `errno`, so I report EIO for it. A failing `close` also counts as a failure, but only when the write itself succeeded, so the first error is the one kept. A write failure logs a line and forces status 1 even when every file operation succeeded.

The summary's spacing follows the existing log. The create and size "Done" lines end with a blank line. The delete phase's line does not. So the table gets a leading newline only when the delete phase ran, that is, when `dontDeleteFiles` is false. When deletion is skipped, the delete `PhaseResult` keeps `ran` false and the table and JSON should leave it out or mark it. The `SIGSTOP` pause still happens before `beginPhase`, so pause time stays out of the delete timing. `runResults` is reset at the start of each run so nothing carries over.

Beyond this file, `runPhase` and its tests change to the `PhaseStats` out-parameter. The new results module needs `kPhaseNames`, `systemInfo`, `runValid`, `summaryText` and `jsonText`, and the settings must gain the summary switch and optional JSON path, which option parsing presumably has to fill in. Tests should check several things:
- latency totals equal the file count in each timed phase, and timing is off when not asked for;
- failed files are counted apart from timed ones;
- the summary lists only the phases that ran;
- the JSON lands at the launch-relative path after a `chdir`;
- an unwritable JSON path yields exit status 1 and the failure message.